The test for a failed accept in the socket server only checks that some NetworkError is thrown and that no tuple is added. It does not check the error's reason text or the diagnostic written to stderr. The test should pin down the exact message and the errno-based report, so regressions in error reporting are caught.

Separately, the descriptor-exhaustion test duplicates stdin for its filler descriptors. That depends on the test runner having stdin open, and it should not.

Right now FailedAcceptAddsNoTuple builds a full Server, closes its listener, and expects open() to throw veltra::NetworkError with size() left at zero. That passes whatever the message is, and it leaves stderr and stdout uncaptured, so noise leaks into the test output. I'd rather build a SocketServer directly over a SocketTCP that was never opened plus a SocketUDP. Accept on such a socket should fail with EBADF, which makes the errno predictable. I'll capture stderr and stdout, assert through reasonOf that the reason is "Could not accept new connection.", and check that stderr contains "SocketServer: accept: " followed by strerror(EBADF) and a newline. This probably relies on the server printing perror-style output; I need to confirm that the implementation writes exactly that prefix. The size-zero check stays.

In DescriptorBeyondTheSetIsNeverAdded, dup(0) fails when stdin is closed, which can happen under some CI runners. Opening /dev/null read-only with O_CLOEXEC gives fresh descriptors without that dependency. I'll check that <fcntl.h> and <cstring> are included.